The test double that records what a game room shows its view (redraws, status changes, the questions asked and the canned answers) lives privately inside one test file. Other game room tests need the same fake view, so it should be available to them without copying it.

In this test file, RecordingView derives from GameRoomView and counts boardChanged and statusChanged calls. It records every question passed to confirm and ask. confirm always returns the fixed answer flag, while ask takes queued answers in order and returns false once the queue is empty. The class sits in the file's anonymous namespace, so no other translation unit can reuse it. Any new test of view interaction would have to duplicate it and then keep the copies in step.

I'm moving the class unchanged into a shared test header, recording_view.h, and including it here. I'm choosing a header over a base fixture because the tests only need the object, not shared setup. The header has to pull in the string, string_view and vector headers itself and sit inside the palisade namespace. I'll leave it outside an anonymous namespace so several test files can include it cleanly. Behaviour must stay the same, so the existing tests passing without edits is the check. That includes the "queued answers, then No" rule.